A finished SCF run should be exportable as a QCSchema result, reporting the iteration count and a one-/two-electron energy split that adds up exactly to the reported total. Today the run does not keep enough of its state to fill these fields correctly.

Right now `run()` gets the step count from `iterate()` or `iterate_diis()`, passes it to `print_summary`, and then drops it. So the QCSchema writer has no way to fill `scf_iterations` or to put the count into the error message of a run that did not converge. I will store it in `HF::iterations`. The energy split has a separate cause. `step()` computes `energy` from the current P and F, then builds `P_new` and mixes it in. The P that remains afterwards is therefore not the density behind the final F. If I take E1 and E2 from that P, they will not add up to `energy` with the nuclear term. I could recompute F from the final P, but that costs a Fock build and would give an energy different from the one printed. A cheaper fix is to copy P into `P_energy` right where `calcen()` is called.

I still need to check that `iterate_diis` sets `P_energy` as well, because it probably does not go through `step()`. The comment on `diis` also needs updating: the level shift is gone, and the run now starts from superposed atomic densities. A test should check that E1 + E2 + E_nuc equals `energy` to rounding, including for a run that does not converge. It should also check that `scf_iterations` matches the step count in the printed summary.